Several gateway source files each define their own small time helpers for wall-clock seconds, elapsed seconds and deadlines, under different names (`epoch_seconds`, `wall_now`, `after`, `after_seconds`). The copies can drift apart. I want one shared set that every file uses, with unchanged behaviour.

In this file, an anonymous namespace holds `seconds_since`, built on the steady clock, and `epoch_seconds`, the system clock counted from the epoch. `session_of` passes `epoch_seconds()` to `sessions.verify` as the current time. The jobs code has the same two helpers, named `wall_now` and `seconds_since`. The worker code and the call code each carry `seconds_between` plus a deadline helper, `after` in one and `after_seconds` in the other. The copies compute the same thing and differ only in their names and in how they spell the steady clock types. I want one common definition, with `wall_seconds`, `seconds_since`, `seconds_between` and `after_seconds` declared in a shared place. Renaming things file by file would leave the duplication in place.

Session verification must keep the wall clock and never the steady clock, or token times compare wrongly. Any remaining use of `seconds_since` here, and in the jobs code, now has to resolve to the shared one. The shared `after_seconds` must keep the `!(seconds < 1e9)` guard, so that NaN and very large limits still give `SteadyTime::max()`. A test should pin down that guard, and also that `wall_seconds` tracks the system clock in epoch seconds.